Pointing a command such as merge at something that is not a store gives an unhelpful result. A CSV export, or any file whose suffix is not .edb or .pdb, is taken for a strong store and a password is asked for it. A device or other non-file is reported as "not there". Instead, each case should be named plainly before any password is asked.

Today StoreCopyAt rejects any path that is not a regular file with "%1 is not there.", even when something does exist at that path, such as /dev/null. Once the path passes, the suffix picks the format: .edb gives ProgramAndDBase, .pdb gives ProgramOnly, and everything else falls through to Scope::Strong. So a CSV export, or a file merely named .sdb with junk inside, goes on to a password prompt and fails only later. I split the first message on QFileInfo::exists, so a missing path still reads "is not there." and an existing non-file reads "is not a file." For the second, once the format is Strong, I check the file's opening bytes against the store magic. That check belongs as a small BeginsAsStore beside Open in the strong store code, where the magic constant already lives. It does no key work and reads nothing beyond the magic.

I check only the magic and not the whole header. Deeper checks (version, parameters, damage) stay with Open, so damaged stores still get their proper message. A file shorter than the magic fails the check. The message names the valid suffixes and points CSV users to import. The command-line test should pin down three cases. First, a CSV. Second, a .sdb file holding "VLSTRON", which looks like a store but is not. Third, /dev/null giving "is not a file." In all three the files must stay untouched.